The INI store is still named with Delphi-style prefixes. The header is core/store/mIniGue.h, and the types are TMemIniFile, TCustomIniFile, TStringList, GueTStringList and TDateTime. These names say little about what the types do, and mIniGue is unclear to anyone reading the code. I want the store, its base class, its string list, its per-section line container and its date type to carry plain descriptive names, and the header to match. Every user of the store has to follow, including tests, test helpers and the benchmarks. Behaviour must stay exactly the same.

The benchmark file includes core/store/mIniGue.h and builds TMemIniFile objects throughout. It loads the rules file, renames the store and calls UpdateFile, renders text, reads strings with and without case sensitivity, and runs the claiming passes through ClaimingSetup. ClaimingSetup collects keys and listed lines into TStringList vectors and hands out clones via CloneAs. Nothing here is wrong in behaviour. The trouble is that the names come from a Delphi-flavoured API and no longer describe the code. The header name is unclear, and the T prefix adds nothing.

I am doing a pure rename. The header becomes core/store/IniStore.h, and the type names change as follows:
- TMemIniFile becomes IniStore.
- TCustomIniFile becomes IniStoreBase.
- TStringList becomes StringList.
- GueTStringList, the per-section line container, becomes IniSection.
- TDateTime becomes DateTime.

I thought about keeping the old names as using-aliases for a transition period. The project is self-contained, though, and keeping both spellings would mean two vocabularies living side by side indefinitely. A clean sweep is simpler.

Method names stay as they are: ReadString, ReadSectionValues, MarkOccupiedListSection, MarkOccupiedListed, MarkOccupiedMatching, SetStrings, RenderText, SectionCount and the rest. Renaming those would touch every call site again for little gain, and keeping them keeps this change mechanical. The ReadX/WriteX signatures on the base class change only in their parameter and return types.

In this file the work is mechanical. I replace the include, every TMemIniFile in declarations, make_unique and unique_ptr, every TStringList local and vector element type, and every lambda parameter typed TMemIniFile&. That covers Nothing, the four RunClaims callers, and ClaimingSetup's members, Document() and the Claim* methods.

The benchmark bodies, counters, argument registrations and the fixed mt19937 seed of 7 stay the same, so results remain comparable with earlier runs. That matters: a rename should not disturb benchmark numbers.

Outside this file, the store's implementation source has to move along with its header and switch its own include. Inside it, the helpers KeyNameOrEmpty, ValueOfLine and SameKeyName take IniSection instead of GueTStringList. The test helper StoreOf and the scaffold benchmark's Document() switch to IniStore and StringList. StringList.h probably defines the list type and needs its class renamed too; I should confirm that. I also need to grep the whole tree, including build files, for mIniGue and for each old type name, so that nothing still refers to the removed header or types.

Because behaviour is unchanged, the main check is that everything compiles and the existing tests pass unmodified apart from names. The typed reads on IniStoreBase are the ones worth confirming: hex integers with a 0x prefix and date parsing should still return their defaults on bad input. In this file, BM_ReadString with range 0 and 1 should still build and pass the case-sensitivity pointer through. The ClaimMatching "found" counter should report the same value as before, which is a cheap sanity check that the claiming passes are untouched.